The clip-at-start end-to-end test file does not match the project's code formatting. It has a one-line SetUp body and string-literal table rows packed onto long lines. The test sources should be consistently formatted so that a formatter run or format check leaves them unchanged. The tests must still compile to exactly the same bytes and behave exactly the same.

In ClipAtStartE2eTest, SetUp is written on one line: it asserts that DISPLAY is set, with the message "no X display to test on". The TextClips table writes two rows with adjacent string literals on a single long line. The startup, capture, clipboard-format and faults test files have the same layout problems: a one-line SetUp, over-long EXPECT calls and a long lambda in INSTANTIATE_TEST_SUITE_P. So I'm reformatting them together, and the other files also get their helper tidying. In this file the work is purely layout. I'll expand SetUp into a braced multi-line body. Where a row's literals no longer fit, I'll put each concatenated literal on its own line under the field it belongs to, the way the formatter lays them out.

The one real hazard is the adjacent literals. "ab\xff" "cd" and "Gr\xc3\xbc\xc3\x9f" "e, ..." are split on purpose. Merged, the hex escape would swallow the following hex-digit characters: c and d are hex digits, and so is e. That would change the bytes and break the malformed-UTF-8 and UTF-8 cases. So I will keep every literal boundary exactly where it is and only move the pieces onto separate lines. No new test is needed. The existing parameterized cases, with the same names, formats and expected output, must still pass unchanged, and that is what shows the byte content survived the reformat.